When a search test waits for a device that never turns up, the failure only shows a friendly-name mismatch against an empty name. It hides that the device was never found. The wait should fail plainly and stop the test, so such failures are easy to read.

Today AwaitDevice hands back a UpnpDevice by value, and the test compares its FriendlyName to "Living Room TV". If the device never shows up, the helper probably returns an empty device. The check then reports a name mismatch and the test keeps going on data that means nothing. The helper cannot simply assert inside itself, because googletest's ASSERT_* macros only work in functions that return void. So I'll have it report whether it found the device and fill the device through an out parameter. The caller wraps the call in ASSERT_TRUE and checks the name only once the device is really there.

In the held-up-reader test this keeps the reader checks as they are: ASSERT_TRUE on WaitForReaderEnd(kWaitMs) and the Elapsed() bound of at least 1280. Only the final lookup changes. Every other caller of AwaitDevice has to move to the new form too, which still needs a sweep. The test should pin down that a missing device fails at the lookup itself, not at the name comparison.